When no translation is available, counted messages show the raw Qt plural marker, so users see "5 word(s) placed". Untranslated English text should follow English plural rules instead: "1 word placed", "5 words placed", "0 words placed".

Right now Translate asks the installed translator, or falls back to the source text. When n >= 0 it only passes the result through ReplaceCount. So the "(s)" marker that English sources use, as Qt does, reaches the user untouched whenever nothing translates the string. I want English's rule applied only where no translation answered. Checking whether a translator exists is not enough, because an installed translator can still return the source. Comparing text == source covers both cases. A real translation keeps its own wording. A translation that happens to equal the source string would also get the rule, which seems harmless for English text.

The replacement runs before ReplaceCount. It replaces every "(s)" with either nothing (n == 1) or "s" (any other n, so 0 counts as plural). After each replacement the search resumes past what was inserted. Calls with n < 0 return unchanged. The header comment needs rewording. The test should pin down 1, 5 and 0.